Today, when one of the planner's remittance files cannot be written during an export run, the run carries on and writes the rest anyway. The planner needs every file, so a missing one leaves an incomplete remittance. Writing should stop at the first file that fails, and the result should name that file.

Right now the job calls geraRemessaCliente, then geraRemessaProduto, then geraRemessaPedido, one after another. The first call's return value is ignored; only the orders writer's result goes into out.pedidos. geraRemessaCliente already returns the file's path, empty when nothing was written. geraRemessaProduto returns void, so a failure there cannot be detected here. That is why I am making it return writeLineFile's path, with the header comment saying it is empty when the file was not written. Each step then runs only if the one before it produced a path, and out.falhou is set to REMESSA_CLIENTE, REMESSA_PRODUTO or REMESSA_PEDIDO depending on the failure. I keep the orders assignment inside the condition so out.pedidos is still filled in on success.

The Roadnet job needs the same treatment. Its orders step is labelled "Pedido e Produto". Whatever reads out.falhou probably reports it, which is worth checking. A test should force one writer to fail and then check that the later files are not written and that the failure name is right.